WMF files that use region records do not render correctly. A region can be created and then used as a clip with SELECTCLIPREGION, or painted with FILLREGION or FRAMEREGION, and the player does not honour these today, so drawing that should be clipped to a region spills over and filled regions are missing. WMF playback should support these records the way GDI does: region coordinates are in logical units, region object slots are freed and reused, and selecting a slot that holds no region turns clipping off. Add a regression test that checks the rendered pixels.

The WMF path probably skips region records today, or at best parses them into object slots without acting on them. The renderer already has a fillRegion entry point, but it takes a device-space path and maps it back through deviceToLogical before calling fillWithBrush. That suits EMF, where regions arrive in device units. In WMF, though, the scan rectangles in a region record are logical coordinates that pass through the window and viewport mapping like any other geometry. Forcing them through a device-space API means converting to device and straight back, and the result depends on the current transform at two separate moments.

So I want renderer entry points that accept logical paths directly. For fills, fillLogicalRegion applies the current transform and calls fillWithBrush on the logical path. It keeps the usual guards (nothingToDraw, an open path, and measured on the bounding box) so it behaves like the other drawing calls. For SELECTCLIPREGION, selectLogicalClipRegion maps the path through m_logical and combines it with ClipMode::Copy, which replaces the clip rather than intersecting with it, as the record requires. For FRAMEREGION, frameLogicalRegion builds the frame inside the region by subtracting a copy of the region shrunk around its bounding-box centre. That is an approximation for non-rectangular regions, but it stays inside the region. It gives up on zero or NaN frame sizes and on paths above kMaxClipElements, so a pathological region cannot blow up the path boolean.

On the WMF side, a region is built as the union of its scan bands. Each scan holds a top, a bottom, and left/right pairs, and the region occupies the lowest free object slot, just as brushes and pens do. DELETEOBJECT must free that slot so the next created region reuses it. SELECTCLIPREGION pointing at an empty slot, or at an index that holds no region, has to clear clipping rather than leave the old clip in place or fail.

The test needs to cover all of this in one small hand-built metafile. It uses a 100-unit window and a two-band region covering 10..40 and 60..90 squares. A red rectangle over the whole window is drawn through that clip with a null pen selected, so no outline disturbs the sampled pixels. The test then deletes the region and selects slot 0 again, which is now empty and should switch clipping off. Next it creates a single-band region that lands back in slot 0, and fills it with a blue brush using FILLREGION. Pixels at (25,25) and (75,75) must be red. Pixels at (75,25) and (50,50) must stay white, which shows the clip honoured both bands and the gap between them. The pixel at (25,75) must be blue, which shows the slot was reused and that the fill was not still clipped by the earlier region.

FRAMEREGION is not exercised here, so its behaviour rests on the renderer logic alone for now. The test writes the region bands with a fixed-size array, so the array header has to be included.